When a document opens, every page's thumbnail is decoded and scaled down on the window's thread, even though the pages themselves are rendered by workers. Opening large documents therefore feels sluggish. Thumbnail reduction should happen off the window's thread so the strip fills faster and the interface stays responsive.

Right now SetItemImageFromStream does everything in one call. It looks up the item, loads the BMP from the stream through TImageBuffer and TImageIO, scales it, raises EImageError if the result is null, and then stores the result in item.Thumb and calls Changed(). The pipeline's save step only parks raw BMP bytes in the made map. The addThumbnail lambda then does the decoding and scaling on the window's thread. Because the reduction is bound to a strip item, no worker can do it. I'll split it apart. A static Thumbnail(TStream&) will do the pure reduction and touch no strip. SetItemImage will store an already-made QImage and signal Changed().

SetItemImageFromStream keeps its contract. It still has to raise std::out_of_range for a bad index before any stream reading happens, so I check Item(index) first. OpenDocument changes so that the save workers build thumbnails. Their count goes from 1 to workers, and the map holds QImage. I should check that QImage is safe to build off the GUI thread. Tests should cover three things: a bad index raises std::out_of_range before the stream is read, Thumbnail raises EImageError on unreadable data, and Thumbnail's output equals what SetItemImageFromStream stores.